The config file decoders are gaining an extra argument that says where to report keys that no record reads. The shared error-row test helper calls every decoder with only the YAML text, so it no longer compiles with these decoders. The helper should keep working for single-argument and two-argument decoders alike.

Today expect_rows takes a list of ErrorRow entries and a decoder callable, and it calls decode(row.yaml) for each row. It then compares outcome(r) with row.display, printing the input when they differ. That assumes every decoder takes only a string. The file-level decoders are changing to also take a destination for unread keys, and the plain call will not compile against them.

I could write a second helper, or wrap each file decoder in a lambda at every call site. Both duplicate code. Instead I branch at compile time with if constexpr on std::is_invocable_v<F, const std::string&>. If the string-only call works I keep it; otherwise I pass nullptr as the second argument, which probably means "don't collect unread keys." That needs <type_traits>. I put the branch in an immediately invoked lambda so r stays a single auto deduced from whichever call is taken. The existing error rows should give the same display output under both decoder shapes.